The GeoJSON and TopoJSON readers each keep their own copy of the same plumbing: building a refusal message, looking up a member while refusing names given twice, checking that a value is an array, and walking a GeometryCollection with a nesting bound. The copies already differ slightly in their comments, and a fix made to one can easily miss the other. I want one shared definition that both readers use. Each reader should still name its own format in refusals, and its messages and limits should stay exactly as they are today.

Today the GeoJSON reader's state, GeoJsonRead, holds the parsed tree, the raw bytes, the file name and the first error. Next to it sit the small free functions refuse, kindOf, member and isArray. refuse builds the message through documentRefusal with kFormat, the value's line and its quoted text. member calls findMember and refuses with "member \"…\" given twice" when the name repeats. isArray refuses with the given reason unless the value is an array. The TopoJSON reader has TopoRead with the same four leading fields and near-identical copies of these helpers. Each file also defines its own kMaxGeometryDepth of 32 and its own readCollection.

The duplication exists only because each reader grew its own state struct. The helpers read nothing beyond tree, bytes, file name, error and the format name. So I plan one shared base struct holding those fields, with the format carried as data rather than taken from each file's kFormat. GeoJsonRead and TopoRead then derive from it and keep only their own extras: the candidates, and for TopoJSON the transform, the arcs and the position counts. Since the helpers take the base by reference, the existing calls such as isArray(read, value, "expected an array of positions") and member(read, geometry, "coordinates", …) keep compiling unchanged. The aggregate initialisation in readGeoJson becomes a nested brace with tree, bytes, kFormat, fileName and an empty error, followed by the empty candidates.

The GeometryCollection walk is the one piece whose body depends on the reader, because each reader's readGeometry is different. A virtual hook on the base would force the structs out of aggregate form, and templating the whole helper set on the read type would keep the duplication in spirit. Instead, the shared readCollection takes a callable that receives each item and its depth. GeoJSON passes a lambda calling its own readGeometry with the parts vector it already holds. That also removes the forward declarations each file needed for the mutual recursion.

The ordering in the shared walk must stay what GeoJSON does now. First it looks up "geometries", refusing a repeated member. A missing member is refused against the collection object itself. A member that is present but not an array is refused by isArray, so the message quotes the member, as the existing comment notes. Only after those checks comes the depth test, depth >= kMaxGeometryDepth, refusing "GeometryCollection nested too deeply" against the collection. Each item is then visited at depth + 1, and the walk stops at the first false. The TopoJSON copy reads the same in the lines I can see, but I need to confirm its remainder matches before deleting it, or decide which behaviour wins.

The TopoJSON reader needs the matching edit: derive TopoRead from the base, pass its own format name, and hand its readGeometry to the shared walk. Any other TopoJSON code that relied on the deleted helpers taking TopoRead specifically probably works through the base reference, but I should compile both readers and check that no overload now turns ambiguous.

Tests should pin down that each reader still names its own format in refusals, and that a repeated member gives the "given twice" message in both readers. For GeometryCollection they should cover a missing "geometries", a non-array one whose quoted text is the member, and nesting that exceeds the bound being refused while nesting just under it is accepted. Both readers must agree on all of these.